The GTK shell window makes many page decisions on its own, and other backends would have to copy them to behave the same. These include which scripts run on the start page, whether a permission prompt may be shown for the current document, how a page's alert or confirm becomes an app dialog, and how bridge calls, replies and events are ordered. The page-facing rules should live in one shared place. The GTK window should only translate WebKit objects and signals into that shared handling. Clearing a window's browsing data should also forget the site permission decisions the user made.

The shell window makes its own page decisions. In `add_scripts` it cuts the query and fragment off the start page's href, keeps the scripts when that href contains a '*', and injects the bridge, plugin scripts and init scripts with a skip list. In `on_permission_request` it denies any request whose view URI does not match `main_document_origin_`, then hands the rest to `profile_.handle_permission_request`. `on_user_message` builds a `PageMessage` whose `Responder` goes through `backend->run_in_order`, which keeps a reply from overtaking queued events. The script dialog handler builds its own `plugin:dialog|message` call with a title it works out itself. Event delivery has its own path through `deliver_events` and the backend's queue and batching.

None of this is specific to GTK, yet it is all written in GTK terms. I want the window to describe what happened and let a shared engine judge it. `add_scripts` will ask for the page scripts, each with a source and an all-frames flag, plus an optional page to skip, and will only map those onto WebKit injection times. A user message becomes a frame call carrying the label, command, key, page URL, origin, and either bytes or JSON, plus a plain reply callback. A dialog becomes a dialog call with a yes/no callback. A permission request becomes a permission call naming the kinds asked for: screen, microphone, camera, notifications, location or device-info. One media request can name several kinds. When no kind is recognised I return FALSE, so WebKit applies its default refusal.

Ordering is the delicate part. Page events now go through the core's loop instead of `backend->emit_to_page`, so `run_in_order` and the backend's event queue go away. So that a window action stays in order with events already on their way to the page, `request` should post through `AppHandle::post_main` when the core is alive. It falls back to `backend_.post` only when the weak core has expired. `deliver_events` leaves the window. `Window` needs `core_` set in `build_window` for all of this to work.

There are lifetime and threading edge cases. The JSON pointer comes from the message's parameters, so `handle_frame_call` must read it before the message is let go. The `bytes` variant's data is copied, and it is still unref'd after the call returns. A permission request may be answered later, so I take a reference with `g_object_ref` and drop it in the callback after allow or deny. I return TRUE so WebKit waits. The dialog callback now calls `give` directly. The old code hopped to the loop thread itself, so I still need to confirm that the shared handler always answers on the loop thread. `DialogAnswer` still guards against answering twice.

Other parts have to change too. The profile's clear operation becomes clearing website data, named `clear_website_data` on the window. `Window::clear_browsing_data` becomes a shared method that clears website data and then the app's site permissions. The backend interface gains `post_after`, `ask_permission`, `notification_decisions_changed` and `profile_file`, and loses `site_permission` and `emit_to_page`. The `PageEvent` struct leaves the GTK header. The include of `shell/gate.hpp` gives way to `shell/engine.hpp`.

Tests should pin down several things. A reply to a page call must never reach the page before events emitted earlier. A start page whose path contains '*' must still get the scripts, and a query or fragment must not defeat skipping. A permission or dialog asked while the view URI's origin differs from the main document's must be judged as such and not granted. A media request for both camera and microphone must report both kinds. `clear_browsing_data` must leave no remembered site permission behind.